Positions in the work table lose precision. A latitude or longitude read as -179.99999, or 128.00001, comes back with its fifth decimal changed: it is rounded to single precision when it is stored. Exports and every later computation then carry the wrong value. Positions should be kept exactly as read, to the last decimal, through import, field rewrites, snapping and export. Values the table has always refused must still be refused with the same errors: not-a-number, infinities, and magnitudes beyond the largest single. This matters because five decimals are the precision the files promise.

Today a position goes through single precision on its way into the table. On import, the `Single` helper first checks that the value is finite and no larger than the float maximum. It then returns `static_cast<double>(static_cast<float>(value))`, so the double handed to the insert has already been cut to about seven significant digits. The tests agree with this. The recompute fixture's `Row` takes floats, its `Position` returns `std::pair<float, float>`, and the snap tests in this file compare against pairs such as `48.87F, 2.33723F`. That whole path assumes float.

The cause is plain. A value like 179.99999 needs eight significant digits, which a float cannot hold, so the fifth decimal drifts, worst at large longitudes. Rounding only at export would not fix it. Snapping and recomputing read the stored value, so the loss has to stop at the point of storage. The fix is for the record's position fields and everything that fills or reads them to carry doubles. The import helper becomes a pure range check, `InRange`, that returns the value untouched.

I keep the range check as it is, against `std::numeric_limits<float>::max()`, rather than widening it to double. Users and files have always seen that limit, and a rewrite of `LONGITUDE` to "-1e39" must still fail with error 6, while "nan" still fails with 13. I also leave the mesh arguments of `AjusteDegreesCells` and `AjusteDegres` as floats. They are cell sizes such as 1.0, 0.25 and 0.1, not positions, and nothing here asks for more from them. `ClickedRecord` still takes floats too. Its latitude comparison against 0.5F stays exact, but its longitude expectations move to double literals.

In this file the snap tests have to follow the type. The `Case` struct's snapped coordinates become doubles, and every `std::make_pair(...F, ...F)` becomes a double pair. Otherwise the pair comparison would check a double result against a float-rounded literal and fail for values like 2.33723. One point needs care here. These are exact equality checks, so snapped results such as 48.87 or 5.57723 must come out of the snapping code as the nearest double to the five-decimal literal. That probably holds if snapping rounds to five decimals as its last step, but I should confirm it rather than assume it. Unchanged rows such as 11.0 and 12.0, or 13.0 and 14.0, are exactly representable, so they are harmless. The `ExpectPosition` checks against PROJ presumably use a tolerance already. The fixture's own `Position` and `Row` helpers for this test file probably need the same move to double as the recompute fixture; that still needs a look.

Other tests change along the same lines. The preferences test compares `LATITUDE` against 50.8 instead of 50.8F. The recompute fixture's `Row` defaults become 1.0 and 2.0, and its cases use double literals. The record type, the binder and the readers all need to hold doubles end to end, or the precision is lost again somewhere else.

The new tests should pin down the behaviour the user sees. An export of -89.99999, 150.12345, 89.99999, -179.99999, 12.34567 and 128.00001 must write those exact digits. `SetFieldAll` of "-179.99999" must leave `MIN(LONGITUDE)` at exactly -179.99999. And the out-of-range rewrite must keep its old error code, so that widening the precision does not quietly widen what the table accepts.